In the settings reader and everything around it, the `LineSpec` that describes one line of the settings file is always called `spec`: in `scan_line`, `read_settings`, every sink's `on_line`, the report helpers, the checking sink's messages and the tests' lookup helper. The word says nothing about what the object is, which is the expected format of one line of the file. I want the local name to say that everywhere, so reading a sink or a test tells you at once what the argument describes. Behaviour, output and the file layout must stay exactly as they are.

Today a `LineSpec` is passed around under the name `spec`. `read_settings` walks `kSettingsLayout` with `spec` as its loop variable. It hands that to `scan_line(spec, piece)` and to `sink.on_line(spec, piece, scan)`, and it calls `on_camera_rows_done` when `spec.target` is `Target::CameraRow` and `spec.index` is 3. Every implementation of `on_line` takes the parameter under the same name: the recording sink in the unit tests, the checking sink, and the `Report` sink. So do `what_it_sets` and `report_values`. The unit tests look lines up through a helper, `spec_of(line)`, which indexes `kSettingsLayout` at `line - 1`.

"Spec" is a generic word. What each entry actually holds is the shape of one line of the file: its line number, its `target`, how many values are `expected`, an `index` for camera rows and weapon slots, and a `host_address` where one applies. The test that checks the table is already named `FollowsTheFileFormat`, so "format" is the word the code itself uses for this. I rename the parameter and local everywhere to `format`, and the test helper to `format_of`, so the name matches what the entry is.

I keep the type name `LineSpec`, even though renaming it would be the other obvious choice. The type appears in the sink interface and in every override. Changing it means touching the public declaration and anything else that includes it, which widens the change well beyond its point. The variable name is what a reader meets inside each function body, and that is where the vague word hurts. The layout table `kSettingsLayout` keeps its name as well.

This change is purely textual, so the edge cases are about not changing behaviour by accident. Parameter names play no part in C++ override matching, so the `on_line` overrides stay bound to the base declaration whatever they are called. Still, I rename them all, so no sink is left using the old name. One string visibly changes: the checking sink's message "spec from the layout" becomes "format from the layout". That message appears only when the pointer-identity check fails. Anything that matches on that exact text would probably need a look, though I expect nothing does.

I need to catch every use, including the ones inside conditions such as `format.target == Target::LiveReload` in the recording sink and the `format.line > 14` rows-done check. A stale `spec.` left anywhere after the parameter is renamed would simply fail to compile, so the build will catch misses in the renamed functions. It is worth a search of the remaining files for other `LineSpec` parameters still called `spec`, so the naming ends up consistent across the project rather than only in these places. The `printf` formats in `what_it_sets` and the report's wording stay as they are.

No new test is needed, because nothing observable changes. The existing tests already cover the ground: `FollowsTheFileFormat` checks each line's target, address, expected count and index, and the `ScanLine` tests cover labels, integers, end positions and headers. With the helper renamed they exercise exactly the same lookups. The checking sink still asserts that lines arrive in order from 1 to `kSettingsLineCount`, that each entry is the one from the layout table, and that the camera rows finish exactly once before line 15. Those should keep passing with no change to their expectations.